Three things in the bridge between the page and the app need fixing or adding, with tests to pin them down. When a file name on Linux is not valid UTF-8, asking for the app state, or being told it changed, should still give the page a document, with U+FFFD wherever the bytes are not text. Files dropped onto the window should be imported, unless nothing was dropped or a job is already running. After an export, the page should be able to reveal the folder that batch was written into, not just the report.

Today getAppState builds a JSON document of the entries, including each file name, and returns it to the page as a string. Linux paths are raw bytes, so a name like "caf" followed by byte 0xE9 is not valid UTF-8. The JSON library probably rejects such bytes when it serializes the document, so the call would fail and the appStateChanged push would break for the same reason. The page would lose the whole state over one odd file name. I want names converted with invalid sequences replaced by U+FFFD before they reach JSON. Doing this in one place means the pull and the push both get it, rather than catching a serialization error and sending nothing. The test checks the reply is ok, the filename reads "caf\uFFFD.wav", and one appStateChanged event still arrives after notifyStateChanged.

Dropping files needs a path that skips the file picker. An empty list should do nothing and must not set busy. A drop while the controller is busy should be refused outright, not queued, so no entries appear after clearing busy and waiting for idle. A normal drop should start the import, leave the controller busy straight away, and finish with both tones listed. I reuse the same import routine that browsing uses, so patterns and progress behave the same.

For the output folder, the export writes into a subfolder of the chosen directory, named after the target level. The test expects "audio_leveled_-18.0RMS". Revealing the chosen directory would be simpler, but it would not show the user the files just written. So the command should reveal the batch folder recorded with the last export. Its parent must match lastExport.outputDirectory in the state, and it must exist as a directory. The command still needs a look for the case where no export has run yet, probably returning false like revealExportReport does when its report is missing.

The bridge's command table has to register the new reveal command. The page's drop handling also has to call the new import entry point. Those live in other files and need checking. In this file the tests lean on the existing fixture helpers: writeTones, waitUntilIdle, appState, setEntries and the fake desktop's revealed list.